Every writer of our GeoTIFF outputs has to produce a BigTIFF once an output's samples pass the classic TIFF limit. The band stacker is one of these. At the limit and below it, the writer should still produce the same classic file it does today. Right now there is no check that a stack with too much sample data comes out as a readable BigTIFF rather than failing or writing a broken classic file. That check is needed for every sample kind and depth.

StackBands takes a list of single-band inputs and writes one multi-band TIFF. Its existing tests cover sample order for each depth, using small fixture images. Nothing covers what it does when the combined samples would pass what a classic TIFF can address. Several other writers are getting the same test. Those are the derived GeoTIFF roads, the axiform outputs, the disc import images, rectification and product conversion. Each of them wraps its write in a shared helper, fixture::BigTiffProblem(out, writer), which returns an empty string when the outcome is right. The stacker should follow the same pattern, so every writer is judged by one rule. I should not build a huge image by hand.

I'll write three small bands of 30 by 20 each. I'll run this for three of the fixture kinds (kKinds[0], [2] and [6]) so that different sample depths are exercised. Each output gets handed to BigTiffProblem with a lambda that calls StackBands. The lambda records StackResult.message so a failure can show what the stacker said. I'm assuming the helper somehow pushes these small inputs over the classic limit. I still need to look at how it does that and how it checks that the limit itself stays classic. Whatever stacker logic decides between classic and BigTIFF has to size the output from its total samples times bytes per sample.